The native (Linux) backend already reports disk drives and logical disks, but it has no partitions and no links between drives, partitions and the file systems on them. A WMI client that asks which partitions a drive has, which drive a partition belongs to, or which partition holds a mounted file system gets nothing back. Scripts written for Windows depend on these relationships. We want partitions to be listed. A drive should lead to its partitions and a partition back to its drive. A file system mounted from a partition should be linked to that partition, including the byte range it covers.

Today the native repository registers providers for disk drives and logical disks, and for associations such as system processes and network adapter settings, but nothing connects storage objects. Partitions are not modelled, so an ASSOCIATORS OF query on a Win32_DiskDrive returns nothing, and no CIM_Dependency instances relate storage at all. I plan to add a partition provider plus two association classes, Win32_DiskDriveToDiskPartition and Win32_LogicalDiskToPartition. I'll register them in MakeNativeRepository the same way the other associations are registered, with lazy enumerators capturing the context. That is better than computing the links on the fly in the query layer, because the generic ASSOCIATORS/REFERENCES machinery already works off enumerated association instances.

Partition naming follows the Windows convention "Disk #N, Partition #M", with both numbers counted from zero. The logical-disk link carries StartingAddress and EndingAddress in bytes. The ending address is inclusive: (start sector + sector count) × 512 − 1. Edge cases matter. A file system made directly on a whole disk (no partition table) must produce no LogicalDiskToPartition reference. A disk without partitions must have no associators.

The test runs against the native-basic fixture, which probably needs new sysfs/mount data for this. sda has three partitions, and the third is "Disk #0, Partition #2". sdb has none. "/" sits on sda1 and resolves via AssocClass to a single logical disk, "/". ResultClass = CIM_DiskDrive from that partition reaches /dev/sda, which also checks that the superclass filter matches. The one reference from "/" has StartingAddress 1048576 and the computed inclusive end. /boot on bare sdb has zero references. Querying CIM_Dependency returns exactly four instances, three drive-to-partition and one file-system link, which guards against duplicated or stray links.